The search over all albums copies every picture of every album into TempAlbum before it filters them. With very large collections, on the order of a million pictures, that copy costs far more than the search itself. Only the pictures that can match should be copied. The visible result must stay exactly the same: the same rows in the same order, and the same rollback behaviour on errors.

Today TempAlbumErstellen empties TempAlbum and, inside one transaction, runs an INSERT … SELECT from each album table with no condition. The search in versuchen then opens SuchAbfrage(k) over TempAlbum. So the whole collection is copied on every search, and the copy is where the time goes. I could tune the copy itself, but the statement already carries the filter. The better fix is to hand that Abfrage to TempAlbumErstellen, append " WHERE " plus its bedingung to each album's SELECT, and pass its werte as bound values. An empty bedingung means no WHERE, so everything is copied as before. versuchen builds the Abfrage once and uses it for both steps.

I have to check that the condition reads correctly on the raw album columns and not only on TempAlbum's copies. An empty DBNummer in particular is turned into Null by NULLIF when copied, and the condition might refer to it or to other columns. Running the statement again over the already-filtered TempAlbum should be harmless. The test should build a full copy of every album into a temp table, run the same SuchAbfrage against it, and require the DBNummer sequence in rsAlbum to equal it exactly.